The shell snippets that the seekmark tests write as fake `flipbrew.exe` scripts are C++ strings full of escaped quotes, such as `\"$1\"`. That makes the actual shell code hard to read and easy to get wrong. I want these snippets to read as the plain shell a reader would type. The tests must keep the same behaviour and expected messages.

In `FailingBinaryGenerator`, the "pattern generator fails" and "pattern file not written" cases hold their scripts as ordinary literals with every quote around `$1` escaped. `GeneratedPatternStopsAtNulAndLosesItsLineEnd` builds its script by joining `c.command` between two escaped literals, and the last one ends in `\n`. I will rewrite these as raw string literals with the default delimiter. Then the shell text appears verbatim, and the join with `c.command` still works because both sides stay `std::string`-compatible. I need to check that no `)"` appears inside the content, since that would end the raw literal early. The case labels `temp_file_text)` and `*)` are followed by a space and never by a quote, so the default delimiter is enough. In the joined script, the first piece now ends with `*) ` just before its closing delimiter. The "pattern of 512 characters" entry spans several concatenated lines, and I leave it escaped for now.

The raw form drops the trailing newline at the end of the generated script. A shell normally runs a final line that has no newline, but I should confirm that `writeScript` and the shell in use accept that. The existing expectations on exit status and `>>...<<` output stay as they are. If these cases still pass unchanged, the scripts are byte-for-byte equivalent apart from that trailing newline.